When the trap list cannot be read because the stored data is damaged, the window correctly disables Save, Update and Delete and lists nothing, without raising a message box. But nothing records why, so afterwards there is no trace of the failure. The failure should be written to the error log, naming the procedure and saying the data is malformed. Separately, the restore window's backup list should show each backup's time to the second, so that backups taken within the same minute can be told apart.

Today the damaged-data test for the trap list checks only the visible side: the three buttons are disabled, zero traps are listed instead of 2000, and no box appears. It says nothing about the error log, which is where I want this failure to go. A dialog would break the read pattern, which stays silent, so the log is the right record. I will extend the test so that error.log in the data folder exists exactly when the data is damaged. In the good case it must not exist at all, so a clean run leaves no stray log. In the damaged case the log must hold the line "frmTrap List Procedure" ended by "\r\n" and the word "malformed". Checking for the CRLF pins the line format the log uses, not just the text. The code that does the logging in the list procedure still needs a look to confirm it uses that header and wording.

For restoreFromMenu, the lvBackups check currently confirms one backup with 3 traps and 0 in the next column. I will also require that column 0 contains ":00:01". That is probably the seconds part of the test clock's time, so the test fails if the listing rounds to the minute. The formatting of that column needs checking too.